If the synthesis process stops answering in the middle of an utterance, for example because the synthesiser hangs, the voice should not stay stuck behind it. After a fixed hang limit that process should be killed. The utterance it was working on is lost and stays silent, and the next utterance should speak normally from a fresh process. This behaviour needs a test that can run in reasonable time. Separately, the text helpers (speech text preparation, lyric word splitting, phoneme text) should be called under the `glimm` namespace, the same way `glimm::engineProcessId` already is.

Two things in the speech engine test move together. The text helpers are currently free functions with a `glimm` prefix: `glimmPrepareSpeechText`, `glimmLyricWords`, `glimmPhonemeText`, and in the fuzzer `glimmSpeakableCharacter`. Meanwhile `glimm::engineProcessId` already lives in a namespace. I am moving the helpers into `glimm` as `prepareSpeechText`, `lyricWords`, `phonemeText` and `speakableCharacter`. Their definitions take the qualified names and their bodies stay as they are. Every call site in this test, and the fuzz target, has to follow. The header that declares them probably needs its declarations wrapped in the namespace too, and I still need to check that nothing else calls the old names.

The rename is mechanical and changes no expected value. All the allow-list, invalid UTF-8, bounds, random-byte and lyric-word comparisons keep exactly the inputs and outputs they have now. Only the call spelling and the continuation-line indentation change.

The substantive part is the case of a synthesis process that hangs. The existing tests cover two paths. A process that dies costs one utterance. A stop while the process is mid-job reaches it as a cancel, and the same process then speaks the next utterance. Neither test covers a process that is alive but makes no progress. In that state the voice would wait indefinitely unless the engine enforces a hang limit, kills the process, and starts another for the next utterance. I want a test that pins this behaviour down.

To simulate a hang without changing the synthesiser, I send SIGSTOP to the process. The process stays in the process table but does nothing, which is what a wedged synthesiser looks like from outside. The test proceeds in steps:
- Speak "Hello" once, so a process exists and is known to work.
- Read its pid through `glimm::engineProcessId` and stop it.
- Ask for a second utterance.
- Poll `probe::exists` every 5 ms until the pid is gone, or until the limit plus five seconds has passed.

The elapsed time has to be at least the limit, because killing early would punish slow but healthy jobs. It also has to stay under the limit plus two seconds, so the watchdog is known to actually fire. After that:
- The rendered output of the hung utterance must stay under 0.05 s of activity.
- "Hello again" must produce more than 0.4 s.
- The new pid must be positive and different from the first.

The production hang limit is presumably long enough that waiting for it would make the test suite slow. So the test reads the limit from `GLIMM_SYNTHESIS_HANG_MS`, using `std::getenv` and `std::atol`; that is why `<cstdlib>` is included. When the variable is unset, the test calls QSKIP. The engine must honour the same variable so the shortened limit applies. A separate ctest entry, `speech_engine_hang`, has to run this binary with the variable set.

There are edge cases to keep in mind. The kill must land on a stopped process, so the engine has to use a signal that a stopped process cannot ignore; I still need to confirm which one it uses. The watchdog must not fire while the process is merely held by a full ring, which is the situation `stopCancelsInTheProcess` relies on. So "not answering" should be measured by lack of progress on the job, not by how long the job has been running. Finally, the lost utterance should not leave the voice reporting busy forever, otherwise the `renderAll` call after the kill would run to its 30-second cap.